When the newest data file in the data directory is broken, start-up picks it, fails to load it, and the program runs with no data at all, even though older, intact files sit right beside it. The same happens if the remembered active file no longer loads. Start-up should try the remembered file first, then the directory's data files from newest to oldest, and use the first one that actually loads. Asking for the newest file name should still report the newest file on disk. Clients such as the command-line tool also need a way to stop the data directory and active file from being saved for the next start.

Right now `Start` takes the `ActiveFile` config value if it is non-empty, lies in the data directory in use and is a regular file. Otherwise it asks `GetNewestFileName` for the file with the greatest name. It makes exactly one attempt with `InspectDataModule` and `Load`. If that fails, it stores the reason in `fLastError` and returns with no current file. So one corrupt newest file, or a stale remembered file, leaves the whole package without data, even when an older file would load fine.

My plan is to build an ordered list of candidates and walk it. The saved path goes first, if it is set and sits in `fDataDirectory`. I drop the regular-file test here, because a missing file simply fails the inspection and the loop moves on. After it come all data files of the directory, newest first. The first candidate that passes both inspection and `Load` sets `fCurrentFile` and `fCurrentDirectory` and ends the loop. `fLastError` keeps the reason from the first candidate that fails, so the message refers to the preferred file and not the last one tried. The saved file may appear twice in the list; trying it again costs little, and I prefer that to extra bookkeeping.

The directory scan currently lives inside `GetNewestFileName`. I move it into a const helper, `DataFileNames`, which collects the regular files with `kDataFileExtension` and sorts them by name in descending order. `GetNewestFileName` then returns the first entry of that list, or an empty string. It still calls `Start` first; the `fStarted` flag already guards against re-entry, so the extra `!fStarted` check is not needed. The header needs `<vector>` and the new private helper declared. On the persistence side, I add a flag `fPersistent`, default true, with a public `SetPersistent`, and `Remember` returns early when it is off. The command-line client probably needs this so a one-off run does not rewrite the user's config; where it gets switched off still needs a look there.

The test should place a file with a far-future name and non-module contents, such as "ZelObjects_2099_1.wbd", in the data directory. It should then check that `GetNewestFileName` still reports that file while `GetCurrentFileName` is the intact file the fixture normally loads. This covers both sides: the newest file is reported honestly, and a broken one no longer blocks loading. The existing tests for the remembered file and for loading the newest file should keep passing unchanged.